Importing rows from a large CSV file into the grid parses the whole file and keeps every field of every record, even when only a small range of records is wanted. The import should hold only the records it reads and stop after the last of them.

Right now `ParseCsv` stores every field it meets. `maxRecords` can stop it early, but `ReadCsvData` calls `ReadCsvRecords` without a limit. So a request for a few rows deep in a big file still builds a `QString` for every cell. I cannot skip the leading records by counting lines, because a quoted field can hold a line break. The parser still has to walk those records to find where each one starts. What it can avoid is keeping their text.

So I am adding a `firstKept` index, 0-based, to both declarations, defaulting to 0 so existing callers behave as before. Records before that index are still produced, but with no fields, so record positions stay aligned with sheet rows. `ReadCsvData` then passes `firstKept` from `start` plus the smallest spec offset minus one, clamped at 0. It caps `maxRecords` at `end` plus the largest offset, with a floor of 1. That probably assumes `start` is 1-based, which needs a check, and it needs a new helper, `MinOffset`. Tests should pin down that earlier records come back empty while the record count and later records are unchanged. They should cover a quoted newline before `firstKept`, that `steps` is the same as with no skipping, and a `firstKept` beyond the last record.